The truth check requires every log line to be either judged by a rule or known, and a line nobody knows fails the run. The run's start and end time stamps are only known when day, month and hour have two digits. A run that starts at 0:05 on 1-1-2027, or any date whose day, month or hour is written without a leading zero, would fail for no real reason. Stamps written that way should be known, while a stamp that drifted, for example one without seconds, should still fail.

The known-lines list accepts the time stamp only as exactly two digits for day, two for month, four for year, then two digits each for hours, minutes and seconds. It optionally takes a trailing "(N sec)" length. The logger writes day, month and hour without a leading zero, so "1-1-2027  0:05:33" matches no rule and the truth check reports it as an unknown line. The fix is to let day, month and hour have one or two digits, while minutes and seconds keep two digits and the year keeps four. I want to relax only the fields that actually vary. Accepting any digits anywhere would also let a real drift through, such as a stamp that lost its seconds, and catching drift is why this rule exists.

The line test for this rule so far covered only reading lines. I can extend it with time stamp cases: an afternoon start with two-digit fields, a start just after midnight on a new year with single-digit day, month and hour, and an end stamp carrying "(2 sec)". These should all be known. A stamp without seconds must stay unknown, which shows the pattern has not become loose.

Since the parameter table now holds more than readings, I will rename the test to ALineIsKnownOnlyInItsLoggedFormat and the suite prefix from Readings to Lines. The header comment should also say that the run's time stamps are known whatever the date and hour. The two spaces between date and time stay as they are.